When a firmware setting is published in the tree but its current_value exists and cannot be read (I/O error, a FIFO or other non-regular file, a directory), the reader silently treats it like a setting with no value. Nobody can tell that values were lost, or why. Readers should report these failures, counted by reason. A missing current_value should still not be counted.

Today ReadAttributeFile returns nullopt for every failure alike, and AttributeRow simply returns a nameless-value row when current_value is absent. I want to record how often each error occurs. So ReadAttributeFile should leave errno meaningful: ENOENT when the file is missing, EISDIR for a directory, EINVAL for other non-regular files. AttributeRow and ReadFirmwareAttributes should then take an UnreadableValues map and bump the count keyed by strerror for anything except ENOENT. Passing the map in keeps the readers pure. The WMI client can then keep the last query's map behind a mutex. A global counter inside the reader would not work for that, because hosts may query from several threads.

The signature change ripples to every caller. That includes the benchmark here, both in MakeFixture and in BM_FirmwareAttributes, and the tests and fuzzer, which must set errno in their fake readers. A test should feed EINVAL, EIO, EINVAL, ENOENT and expect a count of two for "Invalid argument" and one for "Input/output error", with the row still valueless.